Several parsers each carry their own copy of the "is this a blank character" test, and two of them also carry their own "peek at the next character" and "skip blanks" stream helpers. The copies do not quite agree: some count vertical tab and form feed as blank and some do not, so a spline path, a number field, a preset name and a maker token can treat the same whitespace differently. I want one shared definition of blank, and one way of peeking and skipping blanks on a stream, used by all of them, so every text parser agrees on whitespace and a fix only has to be made once.

Today the maker's ReadToken has a private Peek that reads through the stream buffer with sgetc and sets only eofbit at the end, so a token that ends with the stream still leaves the stream usable. It skips blanks with its own loop and sets failbit when only blanks remain. The properties code has an identical Peek and a SkipBlanks that sets failbit and eofbit at the end and returns false. The blank tests differ. The maker, properties, preset-name writer and number edit use space, tab, newline, CR, vertical tab and form feed. The spline path and the spline editor use only space, tab, CR and newline, each with its own RestIsBlank.

I'll move IsBlank, Peek and SkipBlanks, plus an AllBlank over a string_view, into one small header that every parser includes under the KVText namespace the properties code already uses. I won't have every file include the properties code, because the number edit and the spline editor only need the character tests. ReadToken can then open with SkipBlanks. When that returns true, the next character is present and not blank, so a plain sbumpc takes it. The quoted and unquoted branches keep using the shared Peek unchanged. On a stream that holds only blanks, ReadToken still fails with failbit and eofbit set, as before.

The one behaviour change is probably in the spline parsers. If the shared IsBlank counts vertical tab and form feed, those characters become trimmable around coordinates and count as trailing blank. I'll check that this is wanted. Tests should pin down several cases. ReadToken on blanks only should return false and leave the stream failed. A last unquoted token with no trailing whitespace should be read and leave the stream not failed. Spline text padded with each blank character should parse the same in the path and in the editor.